When the log file in the start folder cannot be written, the game only says "there is no log file". The player is not told what would get them one. The message should give advice in the same way the stdout.txt message already does. If the thing in the way is the player's own, it should say to move or remove it. Otherwise it should say to start the game in a folder of their own.

Today placeLogInStartFolder calls OSD_SetLogFile on startFolder plus "dozaduzor.log". On failure it adds the path and OSD_LogFileProblem's reason to logProblem, then ": there is no log file", and stops. stdoutAdvice already has the right judgement inline. If the error is not EACCES and lstat shows an entry owned by geteuid(), the player can move it. Otherwise only a folder of their own helps. I am lifting that test into a shared fileOwnEntryInTheWay(path, error) so both messages agree, and switching stdoutAdvice over to it.

One catch is that errno has to be captured right after OSD_SetLogFile fails. If OSD_LogFileProblem builds a string first, it could overwrite errno. The advice then appends either "move or remove" plus the path, or the folder sentence. The EACCES case matters: when the folder itself is unwritable, moving the file would not help. A test should cover three cases: a player-owned non-file at the log path, which should get the move advice; an unwritable folder, which should get the folder advice; and another user's entry there, which should also get the folder advice.